Today a run's verdict depends only on the overall pass mark. An exam's blueprint can also demand a minimum number of right answers under a given topic, and a run that misses such a minimum still shows as passed. The verdict should fail in that case and say which topic fell short, for example "Failed: fewer than 5 right in Commission's Rules." Without this, results misreport real exams.

The scoring header now offers scoreText, isPassing(right, total, passMark) and verdictText. The verdict is simply the percentage measured against the pass mark. Nothing in it knows about topics, so a blueprint rule of the form "at least N right under node X" cannot be expressed. I'll describe such a rule as a TopicPath node, a count, and the exam question indices under that node. Taking the indices as given keeps scoring free of the topic tree. From a run's drawOrder and its per-position right flags I'll compute one score per rule, in rule order, holding right and asked. An unanswered position is simply false in the right vector, so it counts as wrong.

I'm adding an overload of isPassing rather than changing the existing one, so current callers and the history record keep the score-only verdict. The new overload requires the pass mark and every rule to be met. With an empty rule list it reduces to the old verdict. A question asked under no rule still counts toward the mark. I'll also add a translatable missed text that uses the node's shown form. A test should cover: mark met with a rule missed, mark missed with rules met, positions outside every rule, nothing answered, and the exact missed text. The per-topic results lines and the results window probably need to show each At least as well, which is still to check.